Child windows, split panes and the common dialogs reach the dialog library only through a table of optional hooks. When a program does not fill those hooks in, behaviour quietly degrades. Every dialog to combine looks missing. The "previous" window ignores an open dialog. Closing a frame leaves its dialogs behind. The tests cover only fake answers plugged into the hooks, not the real dialog code. Child windows should always cooperate with the dialog library, in every program, and the child-window tests should exercise that real behaviour.

Right now `yyopenchild` asks `window_hooks.dialog_combine_check` for a status. If that gives 0, it asks `window_hooks.dialog_probe`, and that falls back to -1 when nothing is installed. The previous window starts as `wtab.hWinCur` and changes only if `dialog_current_window` is set. The split code repeats the same check in `check_pane_dialog` and repaints through `dialog_repaint` only if the hook exists. Closing a frame tells the dialog side through `dialog_window_closing`. The child-window test sets two globals and installs lambdas that return them, and it records the closing callback in `g_closing`. So it proves the glue passes numbers along, but not that dialogs behave.

The cause is the indirection itself. Nothing forces anyone to wire the hooks, and the fallbacks look like valid results. The window code already depends on the dialog library in practice, so I will include the dialog headers and call it directly. A shared `yychilddialogcheck` gives -5 for a dialog that is already loaded and -3 when the table holds `MaxDialogs`. Otherwise it returns `yydialogprobe`'s answer. Both `yyopenchild` and `check_pane_dialog` use it, and the split code calls `yydialogrepaint` without a guard. The previous window comes from `yyactivewindlg()`. Closing runs a local `closing_dialogs` pass. It unloads, last loaded first, any dialog inside the frame or descending from it. It then points each remaining dialog's `DlgOwner` and `DlgReenable` at the previous window wherever they named the frame. I could keep the hooks and wire them once at startup, but that keeps the silent-default trap and a second route to test. The common dialogs' `ModalFrame` moves to `yyDisableDialogs`/`yyEnableDialogs` in the same spirit.

Other things change along with it. Local `ix` and `slot_ok` helpers in the child and split files go away in favour of shared ones, with split code using `valid_slot`. I should confirm those are declared somewhere both files see. The test file drops its `window_hooks.h` include and the hook globals.

The status table in the test can no longer be driven by fakes. The parent-slot cases stay as they are: 51, -1 and an empty slot 9 each give 1003 and open nothing. The free-standing case gives 0 and opens. For the dialog path I pass a real id, 699, that is presumably absent from the resources, and expect 1007 with the child still opening. I assume the status-to-error mapping in `yyopenchild` is unchanged, and I should check that. The wrong-style, too-many, cannot-be-made and already-loaded cases need real dialog resources or a full `dlgtab`. They leave this table, and I should see whether the dialog tests cover them. The case struct shrinks to flags, parent, error and opens, and the call picks 699 only when the expected error is 1007.

The closing test loses its `g_closing` assertion, since no callback exists to record. Its name now says owned and inside windows rather than dialogs. What it still pins down holds: the owned window goes with its owner, slot 4 keeps `hPrevious` set to the root, `frame_a` stops being a window, and `current_slot` falls back to 0.

One edge case in `closing_dialogs` needs care. The unload loop walks down from `nDialogs`, but the fix-up loop starts at slot 0, and `yydialogrecord` must tolerate a null handle there. Unloading during the first loop may also compact `hDialogList`. Walking downward should keep that sound, but it is worth a look.